Waiting for the settings-file lock takes a fixed 30 seconds on Windows, and no caller can change that. A test of the "held elsewhere" case would stall for the full wait. When the lock cannot be had, the error left behind is often stale or missing, so a timeout cannot be told apart from other failures.

The wait should come from the caller, with the same meaning on every platform, so tests can shorten it. Every failure should leave an error code that fits it, with a timeout reported as a timeout.

Today lockPlatformPath waits up to lockWaitMs, a 30000 ms constant private to this file. The native version has no limit at all, so the two platforms do not agree. I want the wait to be a parameter of lockPlatformPath. The default then lives once beside makeFileLock in the shared header, and the common code can hand tests a shorter wait through one setting rather than one hidden per platform. The comment about a hung copy of the program moves to the wait itself.

The error codes need care too. If GetFullPathNameA returns a length too big for the buffer, the call has not failed, so the last error is stale. In that case I set ERROR_FILENAME_EXCED_RANGE, which is 206, the same code the atomic writer uses for an overlong name. When n is 0 the call's own error stands.

WaitForSingleObject returning WAIT_TIMEOUT sets no last error, so I map it to ERROR_TIMEOUT, which is 1460. The native side reports that same number. For WAIT_FAILED I take GetLastError before CloseHandle, since closing may overwrite it, and set it again afterwards. An abandoned mutex still counts as held.

A waitMs of 0 simply tries once. A waitMs of UINT32_MAX equals INFINITE, which is probably acceptable. A test should hold the mutex from a second thread, because a mutex lets its owning thread take it again. It should check that a short wait gives NULL with error 1460, and that an overlong path gives 206.